The wide loops are gaining a faster way to fetch texels when a span runs along a row and skips texels. This happens when a long row is drawn onto fewer pixels: at one and a half texels per pixel or more, a group's texels fall on one or two rows but over many columns. The SSE2 equivalence test never produces such spans, so this case goes unchecked. Add cases that do, with the whole row crossed in both directions, coordinates past both ends, and all span forms, and require bytes and depths to match the SSE2 loops exactly.

The equivalence test `GiveTheBytesAndDepthsOfTheSse2Loops` runs 14 rounds for each texture format, span form and depth setting. Rounds 0 to 9 use small textures, whose group of texels stays inside a window a few rows and columns across. Rounds 10 to 13 use larger textures under narrower spans, which spread the texels over many rows. Every span comes from `randomSpan`, which picks its end coordinates at random. It almost never gives a span whose u crosses a whole long row while v hardly changes. So a window one or two rows tall but many columns wide gets no coverage, and that is exactly where the AVX-512 side now gets a separate path.

I will add two rounds, 14 and 15, marked by `longRows`. Each uses a 6-row texture, 60 or 70 texels wide, drawn onto a 40-pixel target. I still call `randomSpan` for x0, x1, the left w and the depths, then replace the end records. u runs from -3 to width + 3, and round 15 swaps the ends so the row is also read right to left. v starts anywhere in -0.5 to height + 0.5 and moves by at most 0.9 of a texel, so a group touches no more than two adjacent rows. It still reaches the last row, and rows past it. For `SingleRow`, v stays exactly constant. For `Perspective`, the right q is the left one scaled by 0.8 to 1.25, so the texel step changes along the span. I rebuild the ends inside the test rather than change `randomSpan`. That leaves the earlier rounds as they are, and they keep their own coverage.

The edge cases matter most at the row ends. A window that starts near the end of a row makes its second register's count, width minus c0 minus 16 (or the byte count minus 64), zero or negative. `firstLanes` and `firstBytes` used to clamp only from above. In `firstBytes` a zero or negative n then made the shift 64 or more, and in `firstLanes` an n of -16 or less made it 32 or more, both undefined in C++, so they have to return an empty mask in that case. The test's u, running 3 texels past each end, reaches these windows in both directions. A window row past the texture must come back as all zeros and not be read. v going below 0 and above height covers this, and so does the two-row case at the last row.

The comment at the head of the test needs a clause for the new rounds. The round bound rises from 14 to 16, and `large` must now stop at 14 so that rounds 14 and 15 do not also count as large.

The test must pin down that the wide loops write the same bytes as the SSE2 loops and leave the same depth buffer. This has to hold for all 16 formats, which cover both three-byte and four-byte texels, for every form, with depth testing on and off, and in both directions along the row. Any lane-mask or permute-index mistake near a row end then shows up as a byte difference.